The brand marks (the wordmark and the logo button) redraw their glowing glyphs on most frames. Each one keeps only one image, but the shimmer passes through many steps, so the image is thrown away nearly every frame and the glyph glows are drawn again. This costs frame time for as long as a window stays open. The marks should serve each frame from kept images once a shimmer cycle has played. A mark that has already drawn must then look exactly like a newly created mark after any change: shimmer, hover, colour toggle, colours, logo style, theme, glow amount, lights, font or size.

At the moment OrvaneWordmark and LogoButton each hold a single OrvaneTheme::LayerCache. Their paint builds a key from the shimmer pulse, the colours, the theme, the font and the bounds, and asks the cache to draw with that key. shimmerWave rounds the wave to 64 steps. With only one kept image, every new step misses the cache and repaints the glyph glows, so the cache only helps on the frames where the step stays the same. My plan is to keep an image per step. I will use a LayerCachePool sized to the number of shimmer steps plus a few spare slots for hover and colour-toggle variants. I will also cut the steps from 64 to 32, which keeps the pool small and is still too fine to see. The step count moves to the header as a shared constant, so the pool size and shimmerWave cannot drift apart. I prefer this to dropping the cache or caching only the static parts, because the glow is the expensive part and it depends on the pulse.

The main risk with a pool is stale images. Every input that affects the image has to be in the key, otherwise an old image comes back after a change. I need to check that the logo's key includes style and the look-and-feel's lights state and glow amount, and the same for the wordmark's hover and alt-colour state. I also need to check how the pool evicts entries when the key space grows past its slots. The benchmark warm-up should cover a full shimmer cycle, so that its numbers reflect a window that has been open for a few seconds.

The test should change each input in turn on a mark that has already rendered: shimmer, hover with the colour toggle, colours with the logo style, theme, glow amount, lights, font and size. After each change it compares the render with a freshly built mark that has the same settings. Any input missing from the key then shows up as a pixel difference, and the message says which input it was.